Each UI test file sets up its own Qt application for the whole test program, and these copies have already drifted apart in program name and display name. The wanted outcome is one place that defines how UI tests bring up and tear down the application.

Today each UI test source declares its own AppEnvironment, a gtest global environment. In SetUp it builds a QApplication from static argc/argv and installs the Qt main-thread dispatcher. In TearDown it clears the dispatcher with SetMainThreadDispatcher(nullptr) and resets the app. The classes are nearly identical, but they have drifted. One names the program "effect-dialog-test", others use "quillmar-test", and only one sets the display name "Quillmar". The header versions register through an inline const bool, so the inline variable is what keeps registration to once per program. The anonymous-namespace copy would register a second environment, and so a second QApplication, if it were ever linked with the others.

I plan to move this into one shared header under tests/ui and include it wherever the local class used to live. That beats a main() per test binary because each test keeps working just by including the header. The shared version needs to keep setting the "Quillmar" display name, since the MainWindow tests may depend on it. A test should confirm that exactly one QApplication exists and that the dispatcher is installed before the first test runs.